A long prompt in the script's input command spills past the input box: the text runs down over or below the typing field, and the field can drop off the bottom of the window. The whole prompt should stay readable and the field visible. A long typed answer should show the part where the player is typing.

Today CGame::Input hands the prompt to inputBox.SetText, which lays it out inside the box's fixed rect. The box never turns pages, though. CInputBox::Draw puts the field just under the text, at font.y plus TextHeight(). So a prompt that needs more lines than the fixed height allows pushes the field down past the box, and eventually off screen. Cutting the prompt into pages would be wrong here, because the player can't page through an input box. Instead I'll give the box a prompt-setting call. It lays the text out as one page with effectively unlimited height, then measures what it needs: the offset to the first baseline, the text, FieldHeight() and an inner margin. It keeps the box's bottom edge fixed and grows the box upward by that amount, never shrinking below the normal height.

In the game I'll name the bottom and the minimum height once, as 352 plus 105 and 105, which are the usual box placement. Draw also truncates the typed text to the first maxLength characters. It should show the tail instead, so I'll add VisibleInputText and use it there. A test should check four things: a short prompt keeps y 352 and height 105; a four-line prompt lifts the box to a height of 146 and still yields one page; the field's bottom stays at or above 457; and typing "abcdef" with maxLength 4 shows "cdef".